The hash-pool tests carry their own copies of the same test record struct (path, size, allocated, inode, quick and full digests), and each test fills in a pool's fields (records, jobs, progress, threads, SHA-256 choice) by hand before running it. The same duplication turns up in at least one other test file. It is tedious to keep in step and easy to get subtly wrong. Wanted: these tests share one record type and one short way to run a pool, so that each test states only what it varies.

Right now this file defines a local Rec struct with six fields, and another test file defines an identical struct inside its RingAndPlainPathsAgree test. Both HashesEveryJobAndCountsPlannedBytes and StopsAtCancel build a HashPool step by step, setting records, jobs, progress, threads and sometimes useSha256, and then call runHashPool. StopsAtCancel never sets useSha256, so it runs with whatever the default is.

I'll move the record into the shared test support as kelvaro::test::PoolRecord and alias Rec to it here and in the ring test. That keeps the existing brace initialisers such as {path, walkSize, 0, 0, {}, {}} valid, as long as the field order stays the same. For running, I'll add kelvaro::test::runPool(records, jobs, block, threads, sha) and give sha a default, which lets StopsAtCancel call it with three workers and no SHA flag. The default has to match HashPool's own default for useSha256, or that test quietly changes what it checks. I'm choosing a free helper over a fixture class because the tests build records and jobs in loops, and a plain call fits that better.

Assertions and expectations keep their form: ASSERT_EQ stays where it was and EXPECT_EQ stays elsewhere. The tests must keep checking what they check now: block.done, the settled planned bytes, and the presence of digests. A cancelled pool should still finish with done at zero and no full digests. The records wrapper is probably still RecordsOf<Rec>, which needs to go on accepting the shared type.